Text layout does its vertical arithmetic in 32-bit integers: paragraph gaps, line gaps, extra space before and after lines, line metrics and item ascents and heights. Several of these values come straight from saved text-area records. A damaged or hostile record, or just a very long text, can push these sums past the int32 range. That is undefined behaviour, and in practice it gives wrapped, negative positions and heights. The layout should stay well-defined for any input: positions and heights that run out of range should pin at the int32 limits, not wrap.

Today `placeLines` builds `y` by adding each line's bottom, as returned by `placeLine`, to `lineMode().paragraphGap`. At the end it subtracts the last gap, and all of this happens in `std::int32_t`. `placeLine` chains visual lines the same way. It takes `lineExtents.back().second + lineGap` as the next top, and sets `bottom` either to `y + key.metrics.first` or to `at - lineGap`. In `placeVisualLine` the work is heavier. `top` and `bottom` start from `-a - extraBefore` and `h - a + extraAfter`. Each item's `baselineOffset` is computed from its ascent, height and the line's default metrics according to `verticalAlign`. Then `top` is lowered by the ruby height, `reference = y - top`, `x = indent + rubyWidenBefore + start`, and the extent ends at `y + bottom - top`. Any of these can overflow once the inputs get large, and a negated `INT32_MIN` ascent already overflows on its own.

The root cause is that these numbers are trusted as if they were small. Part of the fix belongs in the record reader: lengths beyond a million pixels either way get refused there. That alone is not enough. A million-pixel gap repeated over many paragraphs still adds up past 2^31. Item ascents and heights, and ruby heights, probably reach this code by other routes than the line header. So the layout itself has to be total over int32 inputs.

I do not want to widen the stored positions. `lineExtents`, `baselineOffset`, `line.top`/`bottom`, `height` and `setPosition` all stay int32, and changing them would ripple through hit testing and drawing. Instead I do the intermediate sums in `std::int64_t` and clamp back with `lumo::saturateToInt32`, which I can reach through `image/Rect.h`. That helper probably already exists there for rectangle arithmetic, but I still need to check its exact behaviour. Saturation is better than wrapping, because it keeps positions ordered: a line far down stays at the bottom edge and does not jump to a large negative y. In `placeVisualLine` I keep `top`, `bottom` and `reference` fully 64-bit across the loop, so that nothing clamps twice before the final subtraction. The per-item offset is computed in 64 bits and stored saturated into `baselineOffset`. `itemTop` is then recomputed from that stored value, so the extents agree with what actually gets placed. In `placeLine` a small lambda keeps the repeated clamps readable.

Some edge cases need care. With `verticalAlign == 1` the expression `(h - 2*a)/2` can already overflow in 32 bits, so `h` and `a` must be widened before that sum. An empty logical line (`count == 0`) uses `key.metrics.first` and needs the same treatment. The trailing `paragraphGap` subtraction in `placeLines` can overflow if the gap is negative and `y` is near the top of the range, so it saturates too. Width has the same problem horizontally. `availableWidth` subtracts `endIndent` and the indent from `width`, so it should move to 64 bits and clamp into `[0, INT32_MAX]`. The `x` computed from the indent saturates for the same reason.

Beyond this file, the loader needs to check header lengths: height, ascent, indents, extra before and after, line and paragraph gaps, tab stops, and the auto-indent amount and wrap offset. Fields that are modes or enums, such as `align` and the auto-indent mode, keep their plain int32 reads. `readLineHeader` should route height and ascent through the same length check.

On the loader side, tests should show that exactly ±2^20 is accepted. One over that, `INT32_MIN`, and a bad tab stop each have to throw an `IOFormatException`. On the layout side, a test should feed line modes and metrics near the int32 extremes straight into `TextLayout`. It should check that the height and line extents come out clamped and ordered, not wrapped, and it ideally runs under UBSan so that no signed overflow remains.